The plant fit dialog's "Extract plant to memory" and the command-line --extract-plant option each carry their own copy of the extraction steps. These steps find a free memory, extract, point the plant memory at the result, mark it unturned, refill the Generic plant and recalculate. The copies already differ slightly. The dialog should run the same single extraction operation as the command line, so that both behave alike and fit the design's editing and undo handling.

Today CPlantFitDialog::ExtractToMemory does everything itself. It scans for the first empty memory and calls ExtractPlantToMemory. It then clears userSet and sets plant_measurement_disp to the target, sets plant180 to 1, refills the Generic plant when top is kGeneric, calls Recalculate and UpdateAllViews. It has its own "all ten memories" error. The CLI repeats this, but it skips the plant memory choice when --plant-memory was given. The document is gaining undo history and a design-edit layer, so mutating CSymbols directly from the dialog would bypass recording. I'll replace the body with one call to ExtractPlant from model/design_edits.h, passing the chosen memory and false for "keep the plant memory choice". It returns the target memory or a negative value with error set.

The dialog keeps its own check for an empty memory list, since no curve means no source. The no-free-memory message probably now comes from the shared operation, so its wording may change, and I need to check that. FillMemoryList and the status text stay as they are, using the returned target. A test should pin down that extraction from the dialog and from the CLI leaves the same plant memory and plant180 state. It should also check that a full set of memories gives an error without changing anything, and ideally that one undo reverts the extraction.